The test sources here and in the rest of the project do not follow the project's clang-format style. The lambda bodies in this file's table of bad input cases are one example. They should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, kBadCases holds the damaged-file cases. Each lambda that corrupts the bytes puts its opening brace on the same line as the parameter list, and the formatter's current settings want the brace on a line of its own. The same drift turns up elsewhere in the project. There are long initializer tables, wrapped conditions, and a multi-line INSTANTIATE_TEST_SUITE_P name lambda. So this is one formatting pass over the whole tree, not a rewrite by hand. I am running the formatter rather than choosing a brace style myself, which keeps every file consistent with the configuration.

Here only the brace placement changes. The truncation to half, to 32 bytes, and the loop that overwrites the last third of the bytes with i * 131 keep their exact semantics. Nothing new needs a test. The existing bad-case tests should still pass unchanged, and that is all they need to confirm.